Reading large JSON documents spends too much time in memory allocation. Each object and array the reader parses gets its own growing list that is reallocated as members arrive and then trimmed, and every string with an escape in it grows a piece at a time, so long texts with many line breaks pay for repeated regrowth. On documents with many small containers or long escaped strings, this allocator churn dominates. The reader should build objects, arrays and escaped strings with far fewer allocations. Parsed results, duplicate-key handling and error reporting must stay exactly as they are.

Right now `object()` and `array()` each declare a local `std::vector` and push every member or item onto it. Afterwards they call `shrink_to_fit` and pass the vector to `Value::object` or `Value::array`. So every container pays for growth reallocations plus a final shrink, and the shrunk buffer is then moved element by element into the node that `ObjectNode::allocate` or `ArrayNode::allocate` provides. `string()` starts from an empty `std::string` and lets `scan_string(&out)` append to it, which regrows repeatedly on long strings.

For containers I'm replacing the per-call vector with two reader-owned stacks, `member_stack_` and `item_stack_`. On entry each container records the current stack size as a mark, pushes its children, and hands the tail from the mark onward as a `std::span` to new `Value::object_from` / `Value::array_from`. It then resizes the stack back to the mark. Nested containers push on top and pop back to their own mark before the parent continues, so a single buffer serves the whole document and soon stops growing. Two details need care. The span has to be taken only after the last push, because a push can reallocate. And `built` has to be constructed before the resize, because the factory moves the elements out and the resize then destroys the moved-from shells. `object_from` checks `has_duplicate` first and only in that case moves into a vector and falls back to `object()`, so last-wins-at-first-position dedupe stays identical. If a parse error throws partway through, the stacks keep entries above the mark. That is probably fine only if a reader isn't reused after a failure; I should check.

For strings, I scan once with `scan_string(nullptr)` to validate and find the end. A new `escaped_` flag, set wherever a backslash is seen, records whether escapes were present. With no escapes, the result is just the substring between the quotes. With escapes, I reserve `p_ - start - 2` bytes, since an escape only ever shortens its output, then rewind `p_` and scan again into the buffer. The first pass also reports errors, so failures carry the same positions as before. The cost is a second pass over escaped strings, which is cheap next to repeated regrowth.

Tests should cover deeply nested mixed arrays and objects, with siblings after a nested child, to confirm the mark arithmetic. They should also check duplicate keys inside nested objects, both below and above 16 members so both `has_duplicate` paths run. Finally: empty containers, strings with and without escapes including `\u` and `\/`, an unterminated escaped string failing as before, and a `canonical_` result that is unchanged.